The results journal records only which questions a trainee got wrong. It does not record which answer they chose. A trainer cannot see what a trainee actually picked, and the button number is no help because the options are shuffled on every run. Each row should also record, for every question, the option chosen in the answer file's own order, with a timeout shown as 0.

The file I'm editing is a test helper. LogAnswer fills a TResultEntry with the question line, the given answer and the correct answer, and SmallExam builds a three-question exam: one right, one wrong, one timed out. The journal now gets an answers column that pairs each question code with the answer-file option that was chosen. So the test state needs that option recorded per position. Button numbers are no use because ShuffleAnswerOrder permutes them. Answer text does not work either: two options can have the same text, and the engine test covers exactly that case.

LogAnswer takes an optional option argument, defaulting to 0 for a timeout, and writes it into s.GivenOptions at the current position. The default keeps existing callers compiling and treats them as timeouts. SmallExam passes 2 and 3 for its first two questions and lets the third default, so the journal tests can expect "1-1-001:2 1-2-014:3 1-7-099:0". The single-question exam in AllRightLeavesTheWrongQuestionsEmpty now passes option 4.